The ODBC fetch benchmark carries its own inline code for two chores. One builds the SQLite table of benchmark rows. The other is the plain ODBC baseline loop, which allocates an environment and connection, executes the select, binds three columns and counts the fetched rows. Other benchmarks probably need the same setup and the same raw-ODBC comparison, so copying this code would let the copies drift and skew the ratios. I want the row setup and the plain baseline made reusable across benchmarks. The benchmark's results, row count and error reporting must stay the same.

Today the benchmark's Database() lambda opens a SQLite file under /tmp named by the process id. It creates table big with columns a int, b varchar(40) and c int, then begins one transaction. It then inserts kRows rows through a prepared statement: i, a "name number i of the benchmark" string, and i * 7. It commits, closes the database and registers an atexit removal of the file. BM_PlainOdbcFetch does its own raw ODBC work. It allocates env and dbc, connects with ConnectionText() and skips with "cannot connect" on failure. Each iteration allocates a statement, runs kSelect with SQLExecDirect, binds three SQL_C_CHAR buffers and counts SQLFetch successes, calling DoNotOptimize on b. It frees the statement and compares the count with kRows. At the end it disconnects and frees both handles.

Neither chore is specific to this file. A second benchmark that compares the framework against bare ODBC, or fills a table of rows, would paste the same forty lines. Pasted copies drift: a different bind size or a missing DoNotOptimize quietly changes what the baseline measures. I plan to move both chores into small shared headers under bench/, next to the existing ratio_main.hpp. The row filler takes the path, the create statement, the table name and the row count. The plain connection is a class that owns the ODBC handles, reports connected(), and returns the fetched row count from FetchAll(query).

I prefer a class with a destructor over free functions that take raw handles. The current code leaks env and dbc on the "cannot connect" path, because it returns before freeing them; an owning object releases them on every exit. Passing only the table name, not a full insert statement, means the helper builds "insert into <table> values (?, ?, ?)" itself. That works only while the shared row shape of int, text, int stays what the helper writes. That limit is acceptable for a benchmark helper, but the create statement I pass has to match it. The atexit cleanup and the path naming stay in this file, since they concern this file's temporary database.

Edge cases: the helper must still wrap the inserts in one transaction, or setup becomes very slow at kRows rows. FetchAll must keep DoNotOptimize on the fetched buffer so the loop is not optimised away. It must also free the statement even when execution fails, returning a count that will not equal kRows so the existing "wrong row count" skip still fires. The bind buffer sizes should stay large enough for the 40-character text column, as the current 200 bytes are. The engine's change to measure character values by strnlen is separate and does not touch this benchmark's logic.

For checking, the benchmark should still report kRows items per iteration, and should still skip with "cannot connect" when the DSN is wrong. A quick test could build a table with the row helper, then assert that FetchAll returns exactly the requested count. Running it against a bad connection text should show connected() false and no crash when the object is destroyed.